Reading saved extraction results (the .dat record file) has two problems. If I cancel the file dialog, or the read ends early, the view options and visible layers can stay changed instead of returning to how they were. Also, when no working folder is set, the dialog opens in some arbitrary place. It should open in the current picture's result folder when there is one. Backing out should leave the screen exactly as it was, and finding the file should take no navigating.

cmdReadData_Click saves ProcStage, switches to kStageReading, and on every early exit calls a restore lambda that only puts the stage back. Anything the read touches on screen is left as it is: which picHSC layers and thumbnail are visible, and which optFrame option is selected. Other code now has a way to snapshot and put back exactly that state, shownViews and restoreViews, and the data-in path uses it. So I take the snapshot before changing the stage and call restoreViews in the same lambda. That way every existing `return restore()` path picks up the fix. I don't need to patch each exit on its own.

For the dialog, I keep WorkPath when it is set. Only when it is empty do I fall back to core::resultFolder(ws). I do that only if a picture is actually named (DoFileName non-empty), it isn't the clipboard picture (which has no real folder), and the folder exists. Otherwise the dialog gets an empty path as before. Tests should cover four things. A cancel restores layers, thumbnail and option. A set WorkPath still wins. The result folder is used when it exists. Clipboard or missing folders fall back to empty.